Right now the Assets facade can hand out bitmaps, fonts, bytes and text, but it gives no way to load a sound effect or a music track by identifier. Games need the beep and the background music the same way they need images. Sound and music should be available through the facade and cached like bitmaps and fonts. Either one should answer for the same identifier, so a clip declared as music can still be fetched as a sound. Callers also need to be able to bypass the cache and to evict an entry.

Today the Assets facade covers bitmaps, fonts, bytes and text. AssetCache holds maps for bitmapData and font, and AssetLibrary already has default hooks that return null for those types. Nothing routes a sound through this path, so a game has no cached way to pull its beep or its music track by id. I want getSound and getMusic on Assets, both taking useCache with a default of true, plus removeSound to evict an entry. On the library side I want matching getSound and getMusic hooks that return null by default, the same way getFont does.

For the cache I'm choosing one sound map rather than separate sound and music maps. A sound and a music asset are the same runtime object, a Sound. If the two maps were separate, the same file fetched both ways would decode twice and live twice in memory. With a shared map, asking for music with an id already cached as a sound just returns that entry. The lookup shape stays the same as getFont's: check the cache when useCache and c.enabled, resolve the library, check exists with the right AssetType, call the hook, and store the result only if it is non-null and caching is on. Both getters differ only in the type and the member function, so I'll put the body in one helper that takes a pointer-to-member and keep the two public functions thin. AssetCache::clear also needs to empty the new map, and the header needs a short comment that the two types share it.

One edge matters here. With the map shared, the exists check runs only on a cache miss, and it asks for the exact AssetType. Whether a library treats SOUND and MUSIC as interchangeable is up to that library. In the embedded test library I'll make exists count any audio type as a match for any other, just as BINARY already matches everything. That keeps the "answer for each other" behaviour visible in the test and not just a side effect of the cache. Ids that don't exist, or that exist as another type such as an image, should return null and must not be cached.

The test library also needs real getSound and getMusic overrides. These build a Sound from getBytes through loadCompressedDataFromByteArray, passing whether it's music. The asset list grows by a short ogg clip as SOUND and a music track as MUSIC. That changes the total count in the listing test from 4 to 6, and I'll check that listing by SOUND finds 2. That follows from the audio-match rule in exists, assuming list filters through it, which needs a look.

The new test should pin down several things. The beep decodes with roughly the expected length. Repeated getSound calls return the same object, and getMusic on the same id returns that object too. useCache set to false yields a fresh instance. The music track has a plausible duration of at least 30000. removeSound forces a new instance on the next call. An image id and a missing id both give null.